Sphere rendering through display lists still replays gluSphere's quad strips, so each shared vertex is transformed and lit once for every strip that uses it. We want each cached sphere drawn as indexed triangles with identical vertices, normals, texture coordinates and leftover current state. The test build's stub GL library must also link against the vertex-array calls this needs.

This file is the stub GL library used by the test build. Each entry point here takes its arguments and discards them with void casts. It already covers immediate-mode calls such as glTexCoord2f, glColor4ub, glRasterPos2i and glMaterialf. TDisplayLists is changing so that a sphere is built once into vertex, normal and texcoord arrays plus an index array. SubmitSphere then draws them through client arrays and glDrawElements, and also sets the current normal and texture coordinate that gluSphere would leave behind, probably with glNormal3fv and glTexCoord2fv. When no list can be made, the list field is 0 and the arrays are drawn directly each time. Without stubs for these calls the tests would fail to link.

So I'm adding no-op stubs for glNormal3fv, glTexCoord2fv, glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer, glTexCoordPointer and glDrawElements. They follow the same void-cast pattern and use the same signatures as the real headers, with GLvoid pointers. The stubs record nothing, so tests cannot check what was drawn through them. A test should instead compare the arrays from MakeSphere with the geometry gluSphere computes for the same radius, slices, stacks and textured flag, including the triangle indices.